The share-checks benchmark measures the two checks and their floor (the single join over the staged rows) only under the connection's default page cache. The import itself runs with a wide page cache held for its whole run, so the numbers do not show what the checks cost where they actually run. Each size should be measured under both caches. The ratio against the floor must compare like with like: checks under the wide cache against the floor under the wide cache, and default against default. That way a change in the ratio reflects the checks, not the cache.

Today both benchmarks, BM_ControlliQuote_Base and BM_ControlliQuote, are registered with one argument, the number of shares: 10000, 50000 and 100000. The floor records its seconds per row in secondiPerRigaBase, keyed by that number alone. The checks then divide their own seconds per row by the stored value to report the "rapporto" counter. Everything runs on connessione() as it comes, which means the default page cache. The import holds a wider cache for its whole run, so the figures I get here probably differ from what the import sees, and the ratio may move just because of how much of the database stays in memory.

I will add a second benchmark argument, 0 for the default cache and 1 for the wide one. I'll register both benchmarks with ArgsProduct over the three sizes and the two cache settings. This keeps the existing sizes and gives every size both runs. It also reuses the benchmark library's own naming, so each result line says which cache it used.

I want the cache to belong to a single run, not to the environment. A small helper, cacheDellaCorsa, will return nothing for argument 0 and otherwise a db::WidePageCache built on connessione(). Each benchmark function holds the result in a local for the rest of its body. The cache is then in place for every iteration, including the restaging done under PauseTiming, just as the import holds it for its whole run. When the function returns, the object goes away, and the next run starts from the connection's default. I am relying on WidePageCache to put the previous setting back when it is destroyed; that still needs a look in page_cache.h, since the 0 runs that follow a 1 run depend on it. Putting the cache in Ambiente or in a global would leak the wide setting into the default runs, which is exactly the mix-up I am trying to remove.

The floor's map has to be keyed by both size and cache, so I'll key it by a std::pair of ints, which needs <utility>, plus the page cache header. The checks look up the pair for their own arguments. The existing guard stays: the counter is set only when the stored base is greater than zero. Looking up a missing key with operator[] yields zero, so a checks run whose floor was skipped or failed simply reports no ratio. The comment that the baseline runs first still matters. Both registrations expand every pair, and BM_ControlliQuote_Base is registered before BM_ControlliQuote, so all floors should be recorded before any check reads them. I'll also update the file's opening comment to say that each size runs twice and that the floor is measured under the same cache as the checks it is compared with.

The lookup of activities by number is becoming lazy elsewhere: AttivitaDellaPratica now numbers its copy on the first perNumero call. That shifts some cost into the timed checks, but it does not change how this file measures. Nothing in the timed sections themselves has to change.

When I run it, I should see six lines for each benchmark. Every checks line should carry a "rapporto" counter, and no floor should report the join missing rows under either cache. The "righe_al_s" counter is unchanged and should still appear on both. I'll also confirm that the default-cache runs that come after a wide-cache run match a run of the default sizes alone, which shows the cache was really released.